Terminal use on POSIX still falls short of a Windows console in several ways. Keys typed between two key polls are echoed on screen. A line read that follows key polling does not take the keys already typed. Ending the program with Ctrl+C, SIGTERM or a hang-up can leave the terminal without echo and still coloured. Printed text, such as a file name or the window title, can carry escape sequences that the terminal then obeys. The wanted outcome is that keys are never shown, typed-ahead lines are read in order, and the terminal's mode and colours are restored on every exit. Control characters in printed text should appear as U+FFFD.

Today the device switches the terminal into key mode only while a poll runs, through PosixModeWindow. With hold_signals it blocks SIGINT, SIGQUIT, SIGTSTP and SIGTERM for that window, then puts the saved mode back. Between two polls the terminal is therefore canonical with echo, so anything typed in that gap is echoed and probably held as a partial line. Colours are reset only on the normal exit path. A signal arriving while coloured text is up leaves the colour behind. Output text is converted to UTF-8 losslessly, so ESC, BEL, C1 controls and lone surrogates reach the terminal as they are, and a title containing BEL ends the title sequence early.

The device side is moving to a different model. Key mode starts at the first key poll and lasts until the next line read or the end. Every ending signal, and the close event, puts back the saved mode and an SGR reset before the signal's default action runs. Control characters and lone surrogates are written as U+FFFD, and the one exception is a CR LF that ends a single write. I am not extending the per-call window with blocked signals, because that could never stop echo in the gap between polls. Once the mode outlives a call, restoring it on the way out has to be done by signal handlers. So the handlers read atomics and plain data whose writes are ordered, and the SGR sequence is built without allocating.

In this test file I need to pin all of that through a pty. PtyChild gets WaitFor, which keeps pumping output until a condition holds and gives up after a bounded number of rounds. It also gets Signal, which sends a signal to the child. An Echoes helper reads the master's termios and checks for canonical mode with echo. Then a test can wait until a line read has actually begun before typing, instead of racing it.

ExpectKeys now checks, before every typed key, that echo is off, since that is exactly the gap between polls. After the keys, KeysScenario reads a line. The test waits for echo and types "ok", a DEL and "K" with a return. It expects the line "oK" and that the mode is kept. It also expects the whole shown output to be only that line's echo with the erase sequence, which proves no key was ever echoed. A new TurnsScenario covers typed-ahead input. One write mixes keys, a full line, a line with a DEL inside it, and a partial "th". The reads must return x, "one", z, "two" with the erase applied, and then "three" once the rest is typed after echo comes back.

For signals, a coloured polling program sets red, prints, polls, and reports. For each of SIGINT, SIGTERM and SIGHUP, the test checks that echo is off and then sends the signal. It expects the child to die by that same signal, echo to be restored on the master, and an SGR reset to appear after the red text. The ColourScenario title gains a BEL, which must now show as U+FFFD inside the title sequence.

ControlsScenario prints ESC, BEL, DEL, a C1 CSI, a backspace, a tab, an unpaired low surrogate from the DC80–DCFF range, an embedded CR LF and a lone high surrogate. Each of these must become U+FFFD, while a valid surrogate pair still gives the emoji. The line end from con_print_line passes through, and the pty's output processing turns it into CR CR LF. A name ending in CR LF sent through con_print must show both units replaced, which relies on con_print splitting a trailing CR LF into two writes. The header comments need rewording too, since output is no longer lossless.